Calling CenterWindow on a window on the GTK/GDK backend does not reliably put it in the right place. A dialog with an owner should end up centred over its owner's window rectangle. A window with no owner should be centred in the work area of the primary monitor. Dialogs need to appear where users expect, and the behaviour should match what the Windows build does.

The window class already exposes CenterWindow, but I still need to check how it computes the target position on this backend. It probably does not look up the owner passed to Create, or it centres against the whole screen instead of the monitor work area. The test window seems to default to 360×200, and I plan to write the test around that size. With an owner placed at (100,100) and sized 600×400, the dialog should land at left = 100 + (600−360)/2 = 220 and top = 100 + (400−200)/2 = 200. Its rectangle would then be {220,200,580,400}. With no owner, the reference should be the work area from gdk_monitor_get_workarea on monitor 0, using integer division.

The owner's rectangle has to come from the same GetWindowRect the code already uses, not from a guessed size. The window manager may move the window after it is shown, so the test pumps events until the owner's rect settles before the dialog is centred. If CenterWindow reads live geometry from GDK, I need to confirm it sees the settled position. The test should check both paths: the exact rect over the owner, and left/top against the work area for the lone window. It should also destroy both windows at the end.